Several clip test suites each carry their own copy of the same fixture for a per-test temporary folder, and the check that two clips' frame times match is duplicated too. Keep one shared copy of each, so the suites stop drifting apart and new tests can reuse them.

Right now ClipDamageTest defines its own fixture. SetUp makes a folder under the system temp directory, named from a prefix, the process id and the current test's name. TearDown removes that folder, and Path joins a file name onto it. ClipTimingTest repeats this with only a different prefix. The ExpectTimes helper in the timing tests and ExpectSameTimes in another test file are also the same loop: an ASSERT_EQ on the sizes, then an EXPECT_NEAR within 1e-6 for each frame. I'll move the fixture into the shared header that already holds helpers like MakeDamagedMkv, as ClipFolderTest. I'll make dir_ private, since tests only need Path.

In this file ClipDamageTest becomes an alias, so the existing TEST_F names stay as they are. That is simpler than renaming every test. The header then needs gtest, unistd and filesystem includes. I still need to check whether this file uses dir_ directly anywhere, because that would break once it is private. The folder prefix becomes "ombrane-clips-" for all suites. Test names still keep the folders distinct within a run. The existing tests keep passing and serve as the check; no new test is needed.